A few lines in the event engine test file run past the column limit the project's formatter enforces. These are the makeDamagedFile call in brokenEventFile, several newRow entries in oneReportPerChange_data, and the eventCodes assignment in stopDuringTrapStorm. Re-running the formatter over the file produces a diff that has nothing to do with whatever change is in progress, and that noise clutters reviews. The file should match what the formatter produces, with no change to what any test does or checks, so that later edits to it show only real changes.

The file is already formatted almost everywhere, but a handful of statements ended up longer than the configured limit. In brokenEventFile, the makeDamagedFile call with its QStringLiteral SQL schema sits on one long line. In oneReportPerChange_data, two rows put the QStringList of steps and the QList<int> of expected codes on one continuation line that is too wide: "fall seen by the pass, then its trap" and "pass reports, the trap comes late". The "trap sent twice" row is laid out differently from what the formatter wants: it breaks after the newRow call, where the formatter would keep the QStringList on the same line and align the QList<int> under the stream operator. In stopDuringTrapStorm, the const QList<int> codes initializer that builds an address with two arg() calls is too long.

I'm only reflowing these statements into the shape the formatter produces. The makeDamagedFile call breaks after the Damage argument, and the schema string is aligned under the first argument. The oversized rows get the expected-codes list moved to its own line. The trap-storm assignment breaks before the equals sign. I could shorten names or pull the address into a local variable instead, but that changes the code rather than its layout and would still need a formatter pass afterward. Letting the tool's own output decide the shape keeps the file stable under future formatting runs.

The main edge case is making sure nothing semantic moves. The string literals, the step lists, the expected code lists such as { 21, 71 } and { 5, 55 }, and the arg(i / 200).arg(i % 200 + 1) expression must stay byte-for-byte identical, with only whitespace and line breaks between tokens changing. Rows that already fit, such as "poll clears a trap's alarm" and "pass first, then its trap", stay as they are.

No other code needs to change for this. The check is that the suite still builds and every data row produces the same name and values as before, and that running the formatter again over the file leaves it untouched.